The script-driven test fixtures that run the vanteo program on a real script each carry their own copy of the same setup. Each makes a temporary folder per test, writes the script, runs the executable there and reads the output files back, and each later removes that folder. Only small details differ, such as the folder prefix. The copies are kept in step by hand and can drift apart. We want one shared way to do this that every such test uses, with no change in what the tests check.

Right now GuionVanteoTest derives from ::testing::Test and defines its own SetUp. That SetUp builds a temp path from a "vanteo_guion_" prefix, the pid and the current test name, then creates "run" under it. TearDown removes that tree. Ejecutar writes guion.mcl, runs VANTEO_EJECUTABLE with "red guion.mcl" from inside run, sends stderr to errores.txt and returns WEXITSTATUS or -1. Leer reads lines relative to raiz. GuionDisenoGeneticoTest has the same block almost line for line, with a "vanteo_ag_" prefix. I plan to move this into a shared base, TGuionPrueba, in Comandos/pruebas/GuionPrueba.h. Then both fixtures inherit from it instead of each keeping a copy. A helper library of free functions would still leave SetUp and TearDown in every fixture. A base fixture removes all of it.

Each fixture keeps its own helpers, such as Bytes and the helper that saves a network and resets it in this fixture, and Log in the genetic one. These use raiz, so the base has to expose raiz as protected, along with Ejecutar and Leer. The folder prefix stops being per-fixture. The pid plus the test name should still keep parallel runs apart, but I need to check that the base keeps both. Other fixtures with the same pattern probably exist and should move over too. The existing tests are the check here, and they should pass unchanged. No new assertions are needed beyond confirming that the temp folder is still cleaned up.